The run-wide output settings have become a catch-all. Two booleans encode the output style and can contradict each other. Alongside them sit today's date text, the duration unit, the condensed flag, the help flag and the comparison defaults, none of which describe how results are written. The settings should carry only one output mode plus the prepared custom message, so printers and tests cannot reach impossible combinations.

Today TRunSettings holds ShowLabels and CustomOutput, and PrintResult checks ShowLabels first. A run with both set therefore prints labels, and a test exists just to pin that precedence. The struct also carries TodayText, DurationUnit, Condensed, HelpRequested, ZeroMode and the search defaults, which MainRun fills before an action starts. I replace the two booleans with a TOutputMode enum (Labelled, Quiet, Custom) and keep only the custom message beside it. The run plan decides both, the labelled report row forces Labelled, and the comparison defaults become constants in the main file. Condensed moves into an argument of WriteCondensableResult, and help selection moves into the action table.

In this test file, the report fixture no longer sets TodayText, and it builds the TReportRequest without the duration unit or today text, passing TTimeUnits::AutoDetect. The fixed-lines test now sets Mode to Custom or Quiet where it used to clear ShowLabels and toggle CustomOutput. The test should still confirm that the divider and fixed lines appear in both unlabelled modes.